When bndsplit re-splits a bundle, a stray file in the output directory whose name is a piece number with a .BAK suffix (such as "002.BAK") should never be treated as a piece of the record. Such a file holds the user's data, so it must not be removed, replaced or lost. The test for the repeated edit loop should prove this.

The test TheEditLoopRunsAnyNumberOfTimesAndNothingOfTheUsersIsLost already puts a piece "002" past the bundle's last piece into DATA. That piece is not part of the record, though it holds what the last one held, and running bndsplit -x DATA.BND is expected to fail with status 2 and a kCannotRename failure naming "DATA". What the test does not cover is a backup-style name beside that stray piece. If bndsplit decides what counts as a piece by a loose name match, for example a numeric prefix, "002.BAK" could be taken for piece 2 and then be deleted or overwritten.

In the same scenario I will write "002.BAK" with the kPacked contents, next to the random 700-byte "002", and extend the comment so it says the .BAK is no piece of its own. The status and error checks stay the same, so the run must still refuse in the same way. The assertions after that point probably need to confirm that "002.BAK" still holds kPacked unchanged; I still have to check what they verify now. If bndsplit matches names loosely, it also needs to require an exact all-digit name.